When an administrator re-opens a closed ticket, lines and payments can then be taken off it without any record of what was removed or who allowed it. I want each such removal logged under the administrator who re-opened the ticket, with the row as it was before deletion. That way changes to finished sales can be traced afterwards.

Today removeRow runs inside onOpenTicket and simply deletes the row from the given table by id and salesid. It does not check whether the ticket was ever closed, and it keeps nothing of the deleted row. The audit log can tell me who re-opened a ticket, through ReopenedBy, and can give a row's text, through RowText. So before the delete, and in the same onOpenTicket unit, I look up the re-opener. If that lookup fails, I return Result::Failed. An empty name means a ticket that was never re-opened, and then no record is needed. Otherwise I read the row and record it through RecordAs under the re-opener. Payments go under kPaymentRemoved and everything else under kLineRemoved, with "before:" plus the table name and the row text.

I record under the re-opener rather than the current user because the re-open is the act that was allowed. If the record cannot be written, nothing is deleted. Tests should cover several cases. A removal after a re-open should write one entry with the row's prior text under the right name. A never-closed ticket should write no entry. A failed row read should leave the row in place.